On a serial line that keeps its pace, a frame we already know is coming costs the reader an extra wake-up just for its first byte. Examples are the echo of a request we just wrote, and the reply that follows it. The reader should nap through those bytes instead. If the line turns out faster than its rate, it should stop doing so.

Today Receive waits for the first byte of every frame, and naps only once the length is in. After that, NoteFirstLook judges pace from whether received_ + 1 < length. For the echo, though, the caller knows the whole size up front. For the reply, it knows at least the shortest one, StatusPosition() + 2. I'll give FrameRules a `promised` byte count with 0 meaning unknown. Protocol fills it per ReceiveFrame and clears it after each use. Once pacedLooks_ has reached kPacedLooks, with promised ≥ 2 and a known characterUs_, the reader naps (promised − 1) character times before looking. The nap is capped by sliceMs and firstByteMs.

The nap skews the pace check, so NoteFirstLook takes promisedAfterNap. This is nonzero only when the nap covered the whole rest rather than being capped. Then the line counts as paced only if fewer than the promised bytes are already there. If all of them are present, the line is faster than its rate and the count resets. A test should check three things: the first nap comes before any byte and is at most one slice, the frame is taken at its last byte in few waits, and after a frame arrives whole the naps stop.